When a game at a table reports a win or a loss, the player's score in the room changes, but the player's account does not. The safe box and the next sign-in still see the old score, so a player's winnings and losses are lost once the session ends. A game's score changes should be written to the player's account. A loss should never take the stored score below zero. Bots are left out. If the account database refuses a change, the server should log it rather than fail.

Today GameServer reacts to a table's score events only through OnUserScore. That hook just logs the room, the user and the new lScore, and nothing reaches the AccountStore. Deposits, withdrawals and exchanges already go through the store inside transactions. Game outcomes are the one place where money moves and is never saved. My plan is a per-change hook on the room callbacks, so each ChangeScore call from a game passes its signed amount to the store. I would rather not copy the room's in-memory total onto the account. Applying the delta means the store's floor at zero and its overflow check act on the real stored score, which may differ from what the room holds. StreamService needs the same hook, since it serves rooms too.

The edge cases all sit in the store. A zero change does nothing. A positive change that would overflow is refused. A negative change is clamped at zero. Each change that is applied is written to the log as a "game" entry. Bots have no account, so the server skips them. A refused change is logged with the room and user ids, and play goes on.

For the test, I can extend RecordingGame so that one sub-command ends the game with scores. The sender wins 25 and the other chair loses 900. With Zhangsan and Lisi seated at table 7 in the gobang room, I wait until Lisi's stored score moves off 800. Then I check that Zhangsan holds 52025 and that Lisi holds 0. That pins both the credit and the clamp on a loss.